The emulator's executable is looked up differently from its settings files: build detection and the launch path each resolve it their own way. The executable should be found in the emulator's folder regardless of case, just like the settings files, so detection and launch always agree on which file is meant.

This header documents findEmulatorFile as the lookup for the emulator's two settings files. It finds the named file in the emulator folder without regard to case, and returns nullopt when the file is not there. The executable does not go through it. executableIn calls platform::resolveName. hasWindowsStubText calls platform::resolvePath on the raw executable path. Those are two other rules, and they can disagree with each other and with how the settings files are found, for example when the executable's case differs from the configured name.

I will not add a second helper. I will route both callers through findEmulatorFile, using platform::baseName of the configured executable. hasWindowsStubText then needs the folder, so detectEmulatorBuild passes in the emulatorFolder it has just computed. executableIn keeps its joinPath fallback when nothing matches, and a missing file still reads as the DOS build. The comments here need widening to cover the executable. Tests should check that a differently-cased executable is detected as the Windows build and launched from the matching path, and that a missing executable gives the DOS build and the joined path.